Framing of station bytes is only as good as the moment the poll loop gets around to reading them. On a busy machine that read is late, so bytes that arrived as separate packets, with a full frame gap or a separate write between them, land in one read and are merged or cut in the wrong place. Their line times are wrong too, because the line is taken to start when the module noticed the bytes. Framing should follow when bytes really arrived. Where a read came too late for the framing to be certain, this should be detected and counted per module rather than passing silently.

Today `Intake` keeps a single line clock. `start(now)` moves `cursor_` up to `now` when the intake is idle. `fill` takes the time of the read and a `writeGap`, and `kernelEmpty()` records that the kernel had nothing more. `busy()` stays true until the buffer is empty and the kernel has been seen empty. From then on every byte is spaced one `charTime_` after the one before it. A new write is marked only when bytes come while the buffer is non-empty, after the kernel was seen empty, the buffer was not full, and `writeGap` has passed since the last fill.

The cause of the misframing is that "now" means when the main loop read, not when the byte came. If the loop is delayed, several of the station's writes sit together in the kernel and reach `fill` as one block with one timestamp. Any silence between them is lost, and the frame gap that should have closed a packet never shows on the line clock. The simulator's `kLateRead` guess cannot recover those arrival times.

I want the reading done elsewhere: a reader that takes bytes as soon as they come and stamps each chunk, saying whether the kernel was seen empty before it and how late it may be. `fill` then takes that as one arrival record, holding the stamp, freshness, lateness, gap and write gap. Stamps alone are not enough, because one cursor cannot show several silences. So I keep a queue of starts: for each chunk that comes after the line went silent, the byte count where it begins and the time it arrived. `lineEnd()` and `due()` walk that queue. A segment starts at the later of "right after the previous bytes" and its own stamp, and `take` no longer needs `now`. A fresh chunk after at least the frame gap of silence marks a write start. So does a fresh chunk that comes while the line is still busy, at least `writeGap` after the previous stamp. The intake no longer has to track kernel state: `busy()` becomes just "bytes buffered", and `kernelEmpty`, `kernelMayHoldBytes` and `start` go away.

A stamp can still be late, since the reader itself may run late. If a chunk's lateness reaches the frame gap after that much silence, or reaches `writeGap`, a boundary could be hidden inside it. I record its byte range as read late, merging it with the previous range when they touch. `take` returns true when any handed-on byte falls in such a range, so the caller can count the packet as framed by a guess. Edge cases: at baud 0 `charTime_` is zero, so each chunk starts at its own stamp. `resume` still just raises the cursor, so bytes held behind a full queue go on from there. Write starts are still not pushed twice at the same offset. Starts and late ranges must be dropped as `taken_` passes them, which `take` has to handle.

Outside this class, the simulator has to start the reader with each module's pty and room, and poll its wake fd in place of the pty for input. It must not close a packet on the framer's deadline while the reader is mid-read; it looks again shortly instead. It needs a per-module count of guessed packets and callers updated for the new `take` signature. `handedOn()` exposes `taken_`, probably so the reader can be told how much room has freed.

Tests should pin down several cases: two chunks with a stamp gap of at least the frame gap that are handed in together, when the module reads late, still come out as two packets with the right line times; `due()` follows the start queue across a silence; a busy-line chunk after `writeGap` marks a write end; unpaced chunks are due at their stamps; and a chunk whose lateness reaches either threshold makes `take` report a guess while a punctual one does not.